The device list shows every camera the search finds, but it gives no sign of trouble. A camera can clash with another device's address, share an id with another device, sit on a subnet the PC cannot reach, or take its address by DHCP, and the user only learns this later. Each row should be marked by what is known about the camera, with a plain explanation shown for the selected row. The camera chosen for the next page should also bring along its MAC addresses.

Today the page fills rows from m_table, and SelectDevice copies only the DeviceRecord into m_pFrame->m_device. No part of the page looks at the set of devices as a whole. That whole view is what shows a conflict or a shared id, and it is also what shows a subnet the PC's adapters cannot reach. I mean to compute the flags in one pass with ComputeDeviceFlags over m_table.ListedDevices() and the PC addresses from m_search.m_adapters, and keep the result in m_rowFlags in row order. Only rows whose flags changed get their mark set again, so a flood of search answers does not repaint every row each time. The list control gains a mark colour and tooltip per row; the page picks the colour. Amber means another device is in the way, blue means a subnet the PC cannot reach, green means DHCP alone.

Edge cases: a new search clears m_rowFlags along with the table. Sorting rebuilds the rows unmarked, so m_rowFlags must be cleared and then recomputed. The hint line follows the selection through selectionChanged. When it shows a row's explanations, the page's own text must be kept, so RestoreHint still works and ShowWhyNothingFound is not broken. Tests should check that the marks line up with the rows after a sort. They should also check that a row whose flags are cleared loses its mark, and that selection copies the Macs of the correct row.